Tests and benchmarks that wait for background metafile renderings to finish call QThreadPool::globalInstance()->waitForDone() directly. That ties them to how the renderer schedules its work. They should wait through the graphics layer itself, so the scheduling can change without editing every caller.

The test PicturesKeptAsDrawnFollowTheirWindow repaints a view and then drains Qt's global thread pool before processing events and grabbing the window. That is how it waits for the picture kept as drawn to finish. The play-in-sum benchmark drains the pool the same way. It also builds its own QWidget subclass just to paint a TMetafile. So both files lean on the fact that renderings run on the global pool, and the test has to include QThreadPool only for this one call.

I'll add a small function, WaitForMetafileRenderings, declared in a metafile_renderings.h header and defined next to TScreenPaint in the Qt graphics code. For now it simply wraps waitForDone. The test includes the new header, drops its QThreadPool include, and calls the function after repaint. The test should still pin down that once the wait returns and events are processed, the grabbed window matches the played bitmap. That is, the wait covers every pending rendering.

The benchmark gets the same call. I'll also move it onto a TForm with a stretched TImage, so it drops its direct Qt includes.